Switching the stock lock on currently re-copies the warehouse stock into the stock-count backup every time the flag goes from anything else to "1". A count that unlocks and relocks partway through therefore overwrites its backup with mid-count stock, and a later restore puts back the wrong quantities. Writing the flag also fails whenever that copy cannot be written. The lock should be an ordinary system variable. The backup that restore relies on should be taken once, when a count begins, and should stay untouched while the count is under way.

Today the system-variable store treats `pd_stock` as a special case. When `put` writes exactly "1" and the previous value was not "1" (unset, "0", empty, "x", and so on), it copies the branch stock into `ic_t_check_bak` within the same unit of work. Writing "1" over "1", writing "0", or writing " 1" takes no copy. If the backup write fails, the whole put fails with `kSqlFailed`, rolls back, and leaves both the flag and the old copy in place. The tests pin down that table of cases and that failure path.

That rule is wrong for how the lock is really used. During a count the lock goes off and comes back on, for example when an approval unlocks and a later sheet locks again. Each "back on" counts as a change to locked, so the backup is refreshed with stock the count has already disturbed, and a restore no longer returns to the state before the count. The generic variable store also has no way to know whether a count is under way. Other callers, such as the daily run that reads and writes `pd_stock`, shouldn't have their variable writes depend on `ic_t_check_bak` being writable.

I could keep the hook in `put` and teach it to skip the copy while a count is open. That would drag knowledge of counts into the variables layer, and a variable write would still fail over an unrelated table. Instead I'm removing the special case entirely, so `put("pd_stock", …)` behaves like any other value. The backup moves to the count side: the count-sheet store takes it when the first sheet of a count is saved, which is why its save request carries `now` and why `setStockLock` takes a time. The backup now also records cost and backup date, and restore gives the cost back. Those parts live elsewhere. Here I only replace the three special-case tests with one.

The new test should make writes to `ic_t_check_bak` fail and then put the sequence "1", "0", "1", "1". Each put must succeed and read back as the value written, which covers both the off-to-on and on-to-on transitions. After the fault is cleared, the backup must still be the preexisting "000009/OLD=99 " row, and no transaction may be left open. A comment should point readers to where the backup is taken now.